When a page fetch in the access routine fails, is cut short, or gets back an incomplete or oversized response head, nothing is recorded once the transfer ends. The outcome of each failed fetch should be noted so that failures can be diagnosed and reported afterwards.

Right now `access` finishes the transfer, may rewrite the handle's URL and proxy options, and then releases the easy handle with `easy.reset()`. It keeps no record of how the transfer went. The information is all there at that point: the curl result in `state.result`, the `completed` flag, and whether the head arrived whole (`state.head.complete()`) and stayed under the cap (`!state.head_over_cap`). After the reset the handle is gone, and the later head handling only deals with the current request.

I'll put one call to a `note_transfer_end` helper in a new fetch-failures unit, placed just before `easy.reset()`. That is the last moment the handle can still be queried. It gets the handle only when `addressable` is true and nullptr otherwise, so the helper must cope with a missing handle. It also gets the result code, the URL, whether the transfer was cut short, and whether the head is usable. The helper should probably skip clean successes. A test should check that an interrupted transfer, an over-cap head and a curl error each get recorded, that a normal fetch does not, and that a non-addressable handle is never touched.